The chart list shows a sold animal's sale price and margin as long plain digit runs, such as 250000, which are hard to read at a glance. These two amounts should be shown on screen with thousands separators (250,000). The CSV export and the underlying row data should keep plain numbers so exports stay machine-readable.

Today ChartListModel::data returns row.texts[column] unchanged for Qt::DisplayRole. The same texts feed the CSV, so formatting them where the rows are built would spoil the export. The narrowest place to change is the display role. For the SalePrice and Margin columns I parse the stored text with toLongLong and, only if that succeeds, return Numbers::formatAmount of the value. Unsold animals have empty texts in these columns, so the parse fails and the empty string is shown as before. Other columns are returned untouched.

formatAmount belongs in store/Numbers next to formatInteger, so the overview's month rows can share it. It has to handle negative margins: it groups the absolute value's digits and puts the sign back in front. Alignment and sorting roles stay as they are. A test should open the chart list for a sold animal and check that sale price and margin display as "250,000" and "170,000", while the exported list still holds "250000" and "170000".